When a commit fails partway through calibrating spaces or staging waiting vectors because an exception is thrown, most likely a failed allocation, the waiting vectors it took out of the file are lost. Their records' frames stay staged, so a later commit can write those records without their vectors, and vectors that were already staged are never recorded against their keys. A commit that ends by an exception should leave the file exactly as a commit that ends by an error does: what it staged is known, and everything else still waits for the next commit.

Today `commit()` takes every waiting vector with `take_waiting()` into a local vector under the gate. It then runs three steps inline: it builds the spaces, calibrates those that are planned, and stages the vectors in chunks under the engine's write lock. Each failure is caught by hand into a `staging` status, followed by a `break`. After that the code records what succeeded, erases the vectors marked `gone`, and passes the rest to `restore_waiting`. That covers errors. An exception thrown anywhere in those steps skips all of it. The local vector is destroyed, the taken vectors never go back, and the frames whose vectors were waiting stay staged without them. Several places can throw: the `WaitingSpace` copies, `sample_of`, the `ids` map, `taken.push_back` after `put_vector` has already succeeded, and the copy of `v.key` itself.

I want the hand-back to run however the commit ends. I will wrap the taken vectors and a `staged` bitmap in a guard, `TakenVectors`. I construct it inside the gate's scope so its destructor runs before the gate is released. It hands back, once, every vector not marked staged. A guard alone is not enough, though. The step that brings what succeeded up to date also has to run after an exception, or staged vectors would go unrecorded. So I catch the exception around the steps and keep it in an `exception_ptr`. The normal path then notes the staged ids, calls `hand_back()`, and only after that rethrows. The guard's destructor still covers anything that throws later in the commit. Moving the steps into `calibrate_and_stage` lets me use `ZORBET_ASSIGN_OR_RETURN` instead of the break-and-flag pattern, and the try block stays small.

The order of allocations matters. `taken` gets room for every vector before staging begins. The key moves into `StagedId` instead of being copied. Together these mean that once `put_vector` succeeds, nothing can throw before the vector is marked gone. The bitmap is sized by `gone.assign` before the first vector is staged. If an exception fires during calibration, the bitmap is still empty. `hand_back` reads that size mismatch as "none staged" and gives back everything. A vector whose key moved out after staging is erased before the hand-back, so the moved-from key never goes back into the file. Vectors dropped because their record's frame changed are also marked and dropped, as before. In the `Error::bug` case, where a vector has no space to go to, the vector is not marked, so its record keeps waiting.

`hand_back` only helps if `restore_waiting` cannot itself throw on the way out. That means `FileKeyMap` has to keep the space declarations that `take_waiting` removed (a saved copy), so it can restore them without allocating. Puts must not have added anything under the gate in the meantime. On the put side, room for the waiting vectors has to be made before the frame is staged, and `FileKeyMap::set` should allocate before it mutates, so a put cannot leave a frame staged without its vectors either. I still need to check how the succeeded bookkeeping between the catch and `hand_back()` allocates. If it can throw, the guard catches the hand-back but the rethrow order changes.

For testing I will add fault points: `CommitSpaces`, `CommitSample`, `CommitCalibrated` and `CommitStaging`. Each can be made to throw.

A test should throw at each point and then check four things. The exception reaches the caller. The gate is free. Vectors staged before the throw are attached to their keys in the index. Every vector not staged still waits, ahead of any later put, and the next commit writes all of them with their records. A throw at `CommitStaging` on the first vector of a chunk, and on the last one, should pin down the bitmap boundary.